The header that gives every runtime window its state also drags `commctrl.h` into each file that includes it. It does this only because subclassed system controls are built on the common-controls subclassing API, so every handler of a subclassed control must call `DefSubclassProc` to hand on the messages it leaves alone. I want the header to stand on `windows.h` alone, with the subclassing mechanism kept in one compiled place. Handlers should get a runtime-owned way to pass a message on to the control's previous procedure. The ownership rule must not change: the subclass owns its state until the control's last message.

Today `SubclassWithState` calls `SetWindowSubclass` with `StatefulSubclassProc<State, Handle>`, keeping the raw state pointer in the reference data. That procedure forwards each message to `Handle`. On `WM_NCDESTROY` it first calls `RemoveWindowSubclass`, then takes the pointer into a `unique_ptr` so the state dies once the handler returns. Handlers in the edit box and accessible window code pass unhandled messages on with `DefSubclassProc`. So the common-controls types and names leak through this header into all of that code. I want the header to declare only what callers need, and I want the mechanism itself to live in a source file.

Instead of keeping the template's body and merely hiding the header include, I am moving the work behind two non-template functions in a `detail` namespace. `AddSubclass` installs a plain `WNDPROC` together with a `void*` state, and `RunSubclass` dispatches one message. The template shrinks to type erasure. Two captureless lambdas, which convert to function pointers because `Handle` is a template argument, cast the `void*` back to `State` to call the handler and to delete the state. The procedure's own address is passed along so that `RunSubclass` can tell which subclass it is running, which probably matters if one window ever carries two of them. `StatefulSubclassProc` now has the ordinary four-argument window-procedure signature. `PassOn` replaces `DefSubclassProc` as the way to reach the procedure the window had before this subclass.

The edge cases are about the last message. The handler still has to see its state on `WM_NCDESTROY`, and the state must be deleted only after the handler returns. Because the handler may call `PassOn` during `WM_NCDESTROY`, the previous procedure must stay reachable until then. When `AddSubclass` returns false, `SubclassWithState` does not release the `unique_ptr`, so the caller's state is freed as before. I also need the source file that defines `AddSubclass`, `RunSubclass` and `PassOn`. Every `DefSubclassProc` call in the edit and accessible handlers switches to `PassOn`. Any file that picked up `commctrl.h` through this header needs a look, since it may now have to include it itself.

A test should subclass a control with a counting state and check four things. Messages the handler passes on still reach the control's own procedure. The handler sees intact state on `WM_NCDESTROY`. The state is deleted exactly once after that message. A refused subclass leaves the state with the caller. Stacking two subclasses on one window, each passing on, would pin down that `PassOn` reaches the right previous procedure.